When a ZIP export run stops early, because the user cancels or because a batch fails (for example when the disk fills), the run still puts an archive of only the earlier batches under the archive's name. If an archive already stood there and the user agreed to replace it, that complete archive is lost and a partial one takes its place. A run that does not complete should leave an existing archive exactly as it was, and the message should tell the user so. Where no archive stood before, the partial archive may still take the name as it does now.

Today Fail shows the batch-failed message, sets failed_, clears batch_count_ and calls FinishArchive, which puts the archive of the committed batches under its name. Finish() cannot tell a completed run from a cancelled one, so it finishes the archive either way. That is how an existing archive gets swapped for a partial one. I plan to give Finish a completed flag through the GraphicSink interface and to ask ZipArchiveFile whether it replaces an archive (ReplacesAnArchive). A small helper, KeepOldArchive, then resets archive_ when an archive stood under the name. Resetting is enough because destroying ZipArchiveFile without a successful Finish removes the temporary file and leaves the target alone. I could have gone further and deleted the old archive or rolled back inside ZipArchiveFile, but destroying the unfinished object already has exactly the behaviour I want.

On failure with an old archive, the critical message has the batch-failed text and the new kept text joined by a line break. On cancel, nothing failed, so the user only gets an informational kept message. This needs a new language slot, 134, with English fallback text, and the slot count raised. Every caller of Finish must pass completed. The test should cover three cases: failure with no old archive (101 entries end up under the name), failure with an old archive, and cancel with an old archive. In the last two the old bytes must stay exactly as they were, the temporary file must be gone, and the messages and styles must match.